Several declarations and expressions in the D3DX matrix math code are wrapped at a much narrower width than the rest of the code. Examples are the signatures of D3DXMatrixInverse and D3DXMatrixPerspectiveFovLH, the sum inside D3DXMatrixMultiply and the quaternion-to-matrix constructor. Running the project's formatter over these files produces churn, and the mixed styles make the code harder to read. The shell API header has the same problem. The matrix code, its header and the shell header should match the project's configured formatting, so later edits produce clean, behaviour-neutral diffs. Nothing about the math or the exported signatures should change.

The matrix routines are already correct, but their layout is inconsistent. Long lines such as the D3DXMatrixRotationQuaternion signature and the ComputeCofactors-based determinant already run well past the width at which D3DXMatrixInverse and D3DXMatrixPerspectiveFovLH are broken. Those two signatures are split sooner than they need to be at the width the rest of the file uses. The last two terms of the row-times-column sum in D3DXMatrixMultiply are also on separate lines when they could share one. Part of the file was probably formatted under an older, narrower limit and never reflowed. A formatter run now rewrites these spots every time, which pollutes unrelated changes.

The fix is to reflow these regions to the current style. I am not hand-tuning a different layout. The alternative the code suggests is to leave the narrow wraps and tell people to skip those hunks. That keeps the formatter and the source permanently out of agreement, so I want the source to be what the formatter produces.

The quaternion constructor in D3DXMatrixRotationQuaternion needs the most care. Today each of the first three matrix rows is split across two lines, with a trailing "//" marking the row end. At the wider width, each row of four elements fits on one line if the argument list breaks right after the opening parenthesis. That gives a clear four-by-four grid that reads like the matrix it builds. I keep the trailing "//" comments because they stop the formatter from packing all sixteen arguments into a bin-packed blob. In D3DXMatrixPerspectiveFovLH, the same row comments get realigned to one column, since the third row is the longest. That is whitespace only.

I have to be sure none of this changes numeric results. In D3DXMatrixMultiply, the four products are still summed left to right in the same order. Joining the last two terms onto one line does not change how the additions group, so results stay bit-identical. The quaternion matrix keeps the same sixteen expressions in the same positions. Only the line breaks move, so row and column placement is unchanged. The inverse still returns nullptr and leaves pOut untouched for a singular matrix, because none of its body changes.

Declarations must stay in sync with definitions. The header declaring D3DXMatrixInverse and D3DXMatrixPerspectiveFovLH uses the same narrow wraps, so it gets the same reflow, with parameter lists identical to the definitions. The shell header's ShellExecuteW declaration has the same issue and gets rewrapped too. Other files may carry similar narrow wrapping. That still needs a look with a full formatter pass, not a guess from here.

There is no new behaviour, so no new unit test is needed for the math. The existing matrix tests for multiply, inverse, rotation from quaternion and the perspective projection should pass unchanged, and a rebuild should produce the same results. The most useful check is a formatter dry run in check mode over these files reporting no differences. That pins down that the source now matches the configured style and keeps it from drifting back.